Each setup wizard form hard-codes its own page id together with a bare numeric resource number (155 for the voltage name page) in its constructor. That metadata is scattered and duplicated, with nothing tying it to one place. Forms should instead be described once per page and made available to the wizard from their own source file, so adding or changing a page no longer means editing both the form and whatever builds it.

Today CSetupVoltageNameForm's constructor passes page::kVoltageName, the number 155, PanelMotif::Voltage and Back::Inert to CSetupPage, then builds its widgets right there. Every sibling form does the same with a different id and number. The numbers are opaque, and whoever constructs the forms probably also has to know each concrete class. I want the page's identity to come from a PageDescriptor handed in by the caller. Each file will register itself with a file-local SetupFormRegistration keyed on its page id, using makeSetupForm<T>, so the factory no longer names classes. A registration map is better than a central switch, because a switch would keep the coupling I'm trying to remove.

Building widgets moves into a buildBody() override. The base probably calls it once the descriptor is applied. It has to run on a fully constructed object, so virtual calls resolve correctly. The motif and back behaviour stay in each constructor. Every form changes the same way. The storage-mode and LCD forms also drop their shared storage-choice helper for a separate module. A test should check that each page id resolves to exactly one registered form, that no id is registered twice, and that forms built this way still get their body.